A mission script can aim a rocket at a body that is only created after a continuation (WeiterNach). For example, it adds the Mars system after the continuation and then gives "RaketeSteuerung, Sonde, Mars, 50". That body has no running copy on the integration thread, and the display moves it at the same time. Today the engine still tries to read the target's position while integrating, which is a race and can produce nonsense. The wanted behaviour is that the rocket keeps its previous thrust direction and keeps firing, and the run finishes without errors.

The steering command tells the integration to point the thrust at a target body. For bodies that exist when the run starts, the running copy carries zielKoerper. The earlier test SteuerungImLaufZielt pins this: the copy's zielKoerper is the document's second body. A body created by a continuation is different. Here it is Mars after WeiterNach, and it has kopie == nullptr. The integration thread probably falls back to the document body itself, which the display thread is moving at the same moment. Reading it there is unsynchronised. The sensible rule is that if the target has no copy, the engine does not look at it at all. The steering mode is still recorded and the motor keeps burning along the last direction. Waiting or stopping the engine would be the alternatives, but they would change the flight in a way the script did not ask for.

The code that resolves the steering target on the integration side still needs a look. It should check for a missing copy and keep the previous schubX/schubY instead of computing a new direction. It also has to make sure that no error is reported, since the script itself is valid.

The test pins this down with simple numbers. The probe Sonde starts at 1000 in x with vx = 1000, and its rocket points along x with a tiny burn rate before RaketeAus. At 600 s the continuation adds Mars and steers at it with 50. The probe then runs to 1200 s with 30 s steps and 40 ephemeris points every 10, which gives 41 entries. At the last entry I expect steuerModus 2, motorAn true, schubX 1 and vy ≈ 0. vx should follow the rocket equation for 10 kg burnt along x, which is 1000 + 3000·ln(1000/990). I also assert that Mars is the last body and has no copy, so the test really exercises this path.